The icon resource constants in the pictures header have their trailing comments padded to a wider column than the formatter produces, and the pictures test has lines that run past the line limit. Bring both into line with the project's formatting so a formatting check passes cleanly.

The header declares `kIconOptions`, `kIconComments`, `kIconDatabase`, `kIconCopy`, `kIconHelp`, `kIconWebForm` and `kIconContact` as inline constexpr ints, each with a trailing comment naming where the icon is used. Those comments sit several spaces to the right of where the formatter would align them, which is two spaces past the longest declaration. This is purely whitespace. The values and comment text stay exactly as they are, so nothing that uses the constants changes. I realign the comments rather than reword them so the output matches what the formatter itself emits and does not drift back.

In the test file, the `QCryptographicHash::hash` call inside `Fingerprint` and the id loop in `IconsAndBitmapsById` exceed the column limit. I wrap them the way the formatter does. The call keeps its arguments, and the loop keeps the same ids in the same order. No new test is needed, because behaviour is unchanged and the existing icon tests still cover every constant.